The command-line export decides what `--to` accepts on its own. It parses data formats through one path and special-cases png and pdf through another. The usage message hard-codes the list "wfdb, edf, dicom, csv, png or pdf". The GUI export dialog and the export benchmark each keep their own copy of the same knowledge. As a result the accepted names, the error text and the output naming can drift apart whenever a format is added. I want `export --to` to accept exactly the formats the application can export, and to list them accurately when the name is wrong.

Today `Export` calls `formats::ParseOutputFormat(to)` and, separately, maps "png" and "pdf" to an `ImageKind`. It rejects the argument only when both come back empty, with a fixed message. That split runs through the rest of the function. `nameFor` picks between `formats::OutputFileName` and `ImageFileName`, and the per-job lambda picks between `PrepareRecordAs` and `PrepareImage` by checking which optional is set. The root problem is that two enums describe one concept. The GUI has its own `kExports` table mapping to yet another enum.

I'd rather not patch the string or add a third optional. I'll look the name up in a single export-format table, `formats::ExportFormatNamed`. Each entry carries its `kind` and an `exportSource` telling whether it is written from the record data or rendered as an image. Dispatch then follows `exportSource` rather than name comparisons. `OutputFileName` takes the unified `FormatKind` for every target, so `ImageFileName` goes away. `PrepareImage` and `WriteImage` take `FormatKind` too, and the benchmark and the GUI filters follow the same table.

For the error message I'll build the list from `ExportFormatNames()`, joining all but the last with ", " and putting "or" before the last. That keeps the old shape. It assumes the list has at least two entries, since `takeLast` on an empty list would be wrong. That holds while six formats exist, but it is worth keeping in mind.

Tests should check three things. Each format name produces a file with the expected suffix from the right writer, png and pdf included. An unknown `--to` value exits through usage with the full list. And the name lookup agrees with the GUI's suffix lookup.